Our serial lock tests format the classic ASCII lock line (the PID in ten columns plus a newline) in more than one place. The pseudo-terminal driver test also picks its "dead" PID as a fixed number, assuming nothing runs above it. On a system whose pid_max is larger, the stale-lock test could name a real process. The test helpers should agree on one lock-line format and one PID that no process can hold. That line must also have room for any long, so a wide PID is never silently cut short.

The driver test on real pseudo-terminals has its own `pidLine`, which snprintf's "%10ld\n" into a 16-byte buffer. `StaleLockIsTakenOver` writes `pidLine(4194304 + 1)` with a comment claiming it is above any pid_max. The lock unit tests carry an identical `pidLine` and a `deadPid` that reads /proc/sys/kernel/pid_max. The shared test header already offers `test::lockLine` and `test::pidNoProcessHas`, which reads pid_max and adds one. So the same logic lives in three places, and one copy hardcodes a bound rather than asking the kernel.

I will delete both local `pidLine` copies, `deadPid`, and the now-unused <cstdio> includes. Every call site will use `test::lockLine`, and the stale and dead-PID cases will use `test::pidNoProcessHas()`. That keeps the meaning of "a PID no process has" in one place. I prefer this to patching each copy's constant, since any later fix would then have to be made three times. The "Dead" case in the inspection table calls `pidNoProcessHas()` twice, for the content and the expected PID. That only holds if both calls return the same value, which they should while pid_max stays unchanged during the run.

Once `lockLine` is the only formatter, its buffer matters. A 16-byte buffer fits "%10ld\n" only up to 14 digits. A PID no process has could in principle be wider than ten digits, and snprintf would then truncate quietly and yield a line naming a different number. I will size the buffer from `std::numeric_limits<long>::digits10`, plus room for the sign, the extra digit digits10 leaves out, the newline and the NUL, and note that in a comment. The existing tests already pin down what matters: the first 11 bytes of a lock we take equal `lockLine(getpid())`, and a lock naming `pidNoProcessHas()` is treated as stale and taken over.